At the till, a goods record whose price or points base is negative currently turns into a slip line. The goods dialogs never let such a value in, but a damaged or hand-edited database can hold one. A negative price pays money out, and a negative points base probably takes points off the member. Such goods should be refused the same way as a price past the supported range: no line is recorded and the slip's points stay at zero. A typed negative price on a line change should also be refused. A return, which has a negative quantity at a normal price, must still be accepted.

The till already refuses goods whose stored price is past the range. In that case addLine returns CounterSlip::Entry::OutOfRange and nothing reaches xsglc. The line-change check likewise refuses a quantity or price outside the range. Neither check looks at the sign of the price or of the points base (the jfjs column). A negative value there passes and produces a line that pays out or deducts. Nothing upstream stops this, because the only guard is the goods dialog and the database can be changed without it.

The fix belongs in the same range check, widened so that a negative price or a negative jfjs counts as out of range. It should not be a separate rejection path: the operator then gets the existing message and the caller needs no new outcome to handle. The sign rule applies only to price and points base. Quantity must keep accepting negatives, because a return is entered as quantity -1 at the item's price. That case has to stay accepted or returns break. The upper bound on jfjs probably needs the same range treatment as the price, so a huge points base is also refused. I still need to check where points are computed from jfjs, so that no partial state is left behind when the line is refused.

For tests, I'll turn goodsPricedPastTheRange into a data-driven test over the column and the value: price past the range, negative price, negative points base, and points base past the range. Each case asserts OutOfRange, zero xsglc rows, and slipPoints equal to an empty Decimal. The line-change data gains two rows: a negative price that is refused, and a return at its price that is accepted.